When one long title is encoded in pieces side by side and the pieces are joined, the result should match the same title encoded whole. Today it falls short in three ways. A chapter only lands on the group of pictures nearest its time, so it can start visibly off its frame. An interlaced camcorder source may not stay coded in fields across every piece. And a single title cut into pieces sizes its encoder threads as if it ran alone. I want chapters to start on their own frame on both roads, interlaced titles to keep their fields in every piece, and the tests to check both.

The pieces test today builds one title from two clips of a 25 fps file, cut at 4.8 s, and compares the pieced road with the whole road. For chapters it only asks that the pieced starts fall within 0.02 s of the whole road's starts, and that the second chapter falls within 0.6 s of 4.8 s. That tolerance admits "the group nearest the chapter", not the chapter's frame. Inside a piece nothing asks the encoder to open a group at a chapter time, so a chapter falls wherever the group pattern happens to put a key frame.

The fix I want is for the chapter times of the title to reach the split. MakeDVDVideo::renderTitleInPieces will pass job.chapterStarts into TitlePieces::split, and each piece will come back with the key frame times that fall inside it. Those times go to that piece's converter through setKeyFrameTimes, so each chapter opens a group of its own, as it does in a whole title. I could instead move the cuts onto chapter boundaries, but that ties the piece lengths to where the author puts chapters. It would also leave chapters in the middle of a piece unsolved. Forcing key frames within the piece handles both cases the same way.

The edge cases are a chapter in the middle of a piece and a chapter just after a cut. The latter must not collapse onto the cut's own key frame. So the test gets three chapters, at 0, 4.8 and 6.8 s. The comment in the test says the even cut between the second and third piece is at 6.72 s, so 6.8 s is two frames past it, and 4.8 s lies inside the second piece. For both roads, each chapter start must be within half a frame (0.5/25 s) of the asked time. The read-back must also report three chapters on both.

Thread sharing is a separate fault. renderTitles calls lm_set_concurrent_exports with the minimum of m_maximumConcurrentTitles and the number of jobs. With one long title that is 1, even though its pieces then run side by side, so each encoder probably sizes its threads for the whole machine. When any job is not alone and is at least twice m_minimumPieceLength long, I will use m_maximumConcurrentTitles instead. That condition should match whether a title could be split at all. The header comment needs updating for the chapters, the fields and this thread share.

For interlaced sources I want every piece coded in fields, top field first, like the whole. I still need to look at how a piece's conversion decides the field order. The piece is a trimmed movie, so the cause is probably that the interlacing of the source is not carried onto it. Whatever the cause, a test has to show it across the cuts rather than just in the header.

That test makes a 6 s camcorder stream with the existing helper and sets three concurrent titles and a minimum piece length of 1.5 s. It then checks that exactly one title went in pieces. It reads the field order of title0.dvd and expects "tt". It pulls grey frames, requiring at least 149 of them, and the first shown frame number must be within 1 of 0. For each frame, the top and bottom field numbers must be the next two source fields after the frame before. A small helper, fieldFaults, lists any frame that breaks this so a failure names it. Frame 56, at the first cut at 2.24 s, is written out as an artifact to look at.